When a shader holds malformed UTF-8, loading stops with only "Couldn't read shader '…'". That gives no reason and no place, so the author has to hunt through the file with a hex viewer. The refusal should say exactly what is wrong with the bytes. Examples: a byte that can never appear in UTF-8, a continuation byte with nothing before it, a character cut off by the end of the text, a lead byte followed by a byte that does not continue it, or a sequence that would be overlong, a surrogate, or past U+10FFFF.

Today `utf8::decode` classifies the byte at `i` inline. It keeps local `length`, `low` and `high` for the lead byte. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, then walks the continuation bytes. On failure it returns U+FFFD with `valid` false and a length that says how many bytes it used. That is enough to skip bad input, but it throws away the reason. A caller that wants to explain the failure would have to redo the lead-byte analysis.

I don't want two copies of that table. So I'm lifting the lead-byte rules into a small internal `Lead` struct, filled by `lead_of`. It holds the sequence length (0 for a byte that starts none) and the allowed range of the second byte. `decode` then reads from that struct. It still resets `low` and `high` to 0x80–0xBF after the second byte, so its results stay the same. That matters because `label_salt` now calls `decode` directly, and its tests pin the U+FFFD behaviour. One alternative is to have `decode` return a reason code. I'd rather not, because it widens `CodePoint` for every caller just to serve error text.

The new describer re-runs `decode` and returns an empty string when the character is valid. Otherwise it uses `lead_of` on the first byte and works through the cases in order.

First, a byte that starts nothing. Bytes in 0x80–0xBF are a continuation byte that "continues no character". Everything else, such as 0xC0, 0xC1 and 0xF5 and up, "is never in UTF-8".

Otherwise the first `c.length` bytes form a good prefix, and the byte just after it decides the message. If the text ends there, the character is cut off, and I name its full length and the bytes that start it. If that byte is not a continuation byte, I say so. If it is a continuation byte that was still rejected, it can only be the second byte, because later positions accept the whole 0x80–0xBF range. The lead byte then tells which rule broke: 0xED would encode a surrogate, 0xF4 would go past U+10FFFF, and 0xE0 or 0xF0 would be overlong.

Bytes print as "0x" plus two uppercase hex digits, through a tiny `hex` helper. The caller must pass an `i` inside the text, as with `decode`.

Outside this file, the shader loader has to call this at the first malformed position and put the text into its refusal, along with where in the file the problem is. I still need to check exactly how it reports that position.

Tests should cover every message:
- a lone 0x80;
- 0xC0 and 0xFF;
- "\xE2\x82" at the end of the text;
- 0xC3 followed by '(';
- 0xE0 0x80 as overlong;
- 0xED 0xA0 as a surrogate;
- 0xF4 0x90 as past U+10FFFF;
- 0xF0 0x80 as overlong.

They should also check that valid input gives an empty string. The existing `decode` and `label_salt` cases keep guarding that decoding itself has not changed.